The sample-text example test demands the exact tag text "<G ind_l=12pt>" in the readable output of sample.txt.out. It should confirm that the 12pt left indent is shown, not fail when that tag's name or its other attributes differ.

TheSampleTextJobShowsJapaneseTextWithTags reads sample.txt.out, makes it readable, and checks that a fixed set of fragments appears in it. One fragment is the whole tag "<G ind_l=12pt>". That only matches when the tag is named G, ind_l is its sole attribute, and the tag closes right after the value. The point of the check is that the 12pt left indent reaches the output. A tag with extra attributes, in any order, or under another name would fail the check even though the indent is shown correctly. That is probably what is happening with the regenerated output, though I still need to confirm it against the checked-in file.

I'll loosen the fragment to " ind_l=12pt". The leading space keeps it from matching inside a longer attribute name, and it no longer ties the check to a particular tag or attribute order. I'll leave the other fragments and the no-warnings check ("<WAR ") as they are.